The paired process benchmarks report each side's wall time and CPU time, but they say nothing about memory. When ours and the peer run as separate programs, we cannot tell whether one of them holds much more resident memory at its peak. A change to threading or model loading can trade memory for speed without anyone noticing. Each paired process run should also record and report both sides' peak resident memory.

Spawn already reaps the child with wait4 and reads its rusage, but it keeps only ru_utime and ru_stime for the CPU figure and the exit status. The ru_maxrss field arrives with the same call and is dropped. I will keep it in Run as peakMb. I divide by 1024 on the assumption that ru_maxrss is in kilobytes, as on Linux. On macOS it is in bytes, so the figure would come out too large there, and that probably deserves a note or a platform check. The doc comment above Spawn should now mention peak memory.

In AlternateRuns, the timed lambda builds a Timing from the Run. It now passes peakMb as a third field. Timing gains that field with a default of 0, meaning unknown, so the in-process callers that build Timing from two values keep working and add no peak entries. AlternateTimings collects a peak only when it is above zero. Report emits ours_peak_mb and peer_peak_mb only when both sides have samples. That way in-process benchmarks show no misleading zero, and a side whose rusage went unread simply goes missing. A test should check three things: a process pair reports both peak counters with plausible positive values, an in-process pair reports neither, and a child that fails to spawn does not add a zero to the median.